PlayStation 3 games kept in folders named with their serial, such as "Demon's Souls (USA) [BLUS30443]", often get no box art from the libretro thumbnail server. The names we try either keep the serial or lose the region too, and the thumbnail sets file their pictures under the plain dump name with the region, such as "Demon's Souls (USA)". The same problem affects cartridge dumps that carry a "[!]"-style tag. The lookup should also try the dump's name with its trailing bracketed tags removed and the region kept, so that serial-named folders find their covers.

Today add_dump_names builds the candidate names from a dump's name in this order: the name as it is, then without_dump_set_flags with the pirate group kept, then with it dropped, then clean_title of the name. For "Demon's Souls (USA) [BLUS30443]", without_dump_set_flags probably treats the serial as an unknown group and leaves it. clean_title then strips both the serial and the region. So the two names that reach the server are "…(USA) [BLUS30443]" and "Demon's Souls", and the thumbnail sets file the picture as "Demon's Souls (USA)". For "Metroid Fusion (Europe) [!]" the tests show the same gap: the tries are the full stem and then "Metroid Fusion", with no "(Europe)" form in between.

The cleanest fix is one more step in the chain. It drops the square-bracket groups that end the name and keeps the parenthesised ones, the region among them, with their blanks. without_dump_set_flags already walks the trailing groups, decides per group, and rebuilds the name from the kept ones. It also refuses to leave nothing behind. So I want to factor that walk into a template, without_trailing_groups, that takes a predicate. without_dump_set_flags becomes a thin wrapper around is_dump_set_flag, and the new without_bracket_tags passes "starts with '['". Changing clean_title, or widening is_dump_set_flag to cover serials, would be the wrong move. Both are used elsewhere: clean_title gives the displayed title, and the flag list is tied to dump sets.

In add_dump_names I apply the new step to the flags-dropped name and not to the raw name. That way it builds on what earlier steps already removed. add_name de-duplicates, so names without brackets add nothing. The edge cases stay with the shared walker: only groups at the end count, so a leading "[BLUS30443]" or one in the middle stays. A name that is only a bracket stays whole. An empty stem stays empty. Mixed endings like "Game (USA) [b1] (Rev 1) [!]" keep "(USA) (Rev 1)". A titles test should list exactly these.

The enrichment tests that count searches need updating. A "[!]" stem now yields three names, not two. The scripted-provider order becomes "Metroid (USA) [!]", "Metroid (USA)", "Metroid" for each provider that tries more than one. The not-found test goes from 6 searches to 9. The names_to_try cases gain the "(Europe)" entry. They also gain a PS3 case where the title carries a trademark sign and the folder carries a serial. Its order is title, folder name, folder without serial, then the tidied name. The names_to_try header comment should describe the new step.

Beyond the unit cases, I want a test that exercises the real provider against a real listing. I can load the PlayStation 3 Named_Boxarts names from a checked-in listing file and serve each one as a 200 HEAD from the fake metadata service, using the same encode_path_segment the provider uses. Then for every name I fake a game the way a parameter file would: the title clean_title'd, with the first " - " turned into ": ". I put it in a folder named plainly and again with " [BLUS30443]" appended. The first name that LibretroProvider::search_file finds must give exactly that entry's URL.

I'll pin the listing size with an assertion, so a truncated file fails loudly. I'll count hits separately for plain and serial folders and expect both to equal the listing size. That makes any regression in either path show up as a number, not just as scattered per-name failures.